In the sales history window, computing a report over a long range (for example a year of a full code table) freezes the window with no feedback. The wait should show a visible "please wait" indication, and an invalid or oversized date range should be caught before the heavy computation starts.

Right now TFormHistoria::show_() opens the history store from archivePath_ and calls computeReport with query() directly on the UI thread. updateChart() does the same again when specific record numbers are chosen. For a large range this blocks with nothing shown, so the user sees a hung form. I'll wrap both calls in dialogs_.runWithWait with the message "Liczę sprzedaż z historii...". The store is opened inside the lambda, so opening the archive also happens under the wait indicator. The lambdas capture by reference and assign into report_ or a local chosenReport, which is fine as long as runWithWait runs the callable before it returns. That needs checking.

In show_() I take query() once into a const q, so the range check and the computation use the same values. Then I call checkReportRange(q.fromDay, q.toDay) before the wait. A bad range should fail fast rather than after a long computation. Its behaviour on failure, probably throwing, still needs confirming against how callers handle errors. A test should pin down that an out-of-range query is rejected without computing, and that report_ and chosenReport are filled the same as before.